Several widget test files each define their own copy of the `nameOf` helper, which turns a colour scheme into "light" or "dark" for screenshot names. The components test also keeps a private canvas widget that paints the app's background. These should be shared test support, so screenshot tests stay consistent and do not drift apart.

This test file defines, in its anonymous namespace, a `nameOf(ColorScheme)` returning "dark" or "light", plus a small `Canvas` QWidget. The canvas paints its rect with `MeetingTheme::colour(MeetingTheme::Colour::canvas, this)`, so components appear on the workspace background. The app-level screenshot test has the same `nameOf` again. As more screenshot tests need a themed background and a scheme name, each new file would copy these.

I am putting `nameOf` in the widget testing support, next to `saveScreenshot`, in `varnelo::test`. That header then has to include the ColorScheme header. Canvas gets its own support header and source file, so WidgetTesting does not depend on MeetingTheme. This file then brings them in with `using test::Canvas` and `using test::nameOf`, and the app-level test with `using test::nameOf`. This file no longer needs `<QPainter>`. The behaviour must stay the same: the same strings and the same fill colour. The existing screenshot tests, whose file names depend on `nameOf`, are what pin that down.